The measure registry only describes measures of a single Boolean function, so the S-box measures (differential uniformity, linearity, nonlinearity, boomerang uniformity, degree, branch numbers, permutation checks and the like) have no place in it. They should live in the same table, each tagged with what kind of object it measures, so that a name like "nonlinearity" can mean both without clashing. The Python view should expose that subject. The batch sweep, which only handles packed truth tables, must keep computing function measures only.

Today find_scalar_measure takes just a name and the sweep builds its columns from whatever it returns. Every registry row is implicitly a function measure with an integer or real evaluator over a MeasureInput. Once the vectorial measures join the table, some names appear twice, nonlinearity at least, so a lookup by name alone becomes ambiguous. So I give every row a subject and make the lookups take it: find_measure and find_scalar_measure each take a MeasureSubject first. The vectorial rows carry an sbox evaluator instead of an integer one. Keeping one table instead of a second registry keeps report order, aliases and the Python listing in one place. The Python listing reports the subject, permutations_only and scalar alongside the old fields.

The callers have to follow. The sweep table and the sweep_rows and measure bindings pass MeasureSubject::function explicitly. The sweep measure table filters on the subject before scalar(). In this test, check_measures switches to the two-argument lookup. The aliases such as "degree" belong to functions only, so looking one up under vectorial should fail. Table-valued entries like "ddt" are not scalars and must not come back from find_scalar_measure. A measure with the wrong subject may still reach vexil::sweep_rows directly in C++, and the batch kernel has no S-box to evaluate. I want it to refuse such a column with std::invalid_argument rather than call a null integer pointer.

The test I add, check_subjects, runs once before the kernel loop. It pins down that both nonlinearity rows exist and are distinct. It checks that each row has only the evaluator of its subject, and that the alias and ddt lookups return null. It also builds a one-byte row for n = 3 with the vectorial column and expects sweep_rows to throw invalid_argument.